Two tests in the code table window suite each spell out, line for line, the same check of the close question. Pressing "退出" with unsaved changes should ask "当前还没有保存，是否现在保存？". Cancel should keep the window open, and a second press with the final answer should close and delete it. The two copies differ only in that final answer, Yes or No. I want the sequence written once and shared, so each test states only what differs and what it checks afterwards. That matters because more windows with this close question will probably get the same test, and copies drift.

Right now ADeleteInABatchWindowMakesClosingAsk and SuppliersCountSaveFilterAndTheCloseQuestion each run the same steps inline. They take a QPointer to the window and clear ui_. They queue the answers Cancel and then Yes or No. They click BitBtn_exit and expect the window to stay visible, with exactly one recorded text: the save question. Then they click BitBtn_exit again, flush posted DeferredDelete events with QCoreApplication::sendPostedEvents, and expect the QPointer to be null. The only difference is the second answer. After that, each test checks the database: the batch test checks that the delete was written, and the suppliers test checks that the DH edit was dropped.

I'll pull these steps into a protected helper on the fixture, next to click and grid, taking the window and the final Answer. A macro or a parameterised test would also work. A plain member function fits better, because the fixture already holds ui_ and click, and the database checks that follow differ per test and belong in the tests.

Using EXPECT_* inside a void helper is fine. Failures still show up in the calling test, though gtest won't name the caller's line unless I add SCOPED_TRACE; for two callers I can accept that. One subtlety: if the window is already gone after the first click, w->isVisible() would dereference a dangling pointer. The inline copies had the same risk, so keeping the same order changes nothing. The helper creates the QPointer before the first click, just as the inline code did.

Nothing outside this file needs to change. The tests keep their behaviour: the same clicks, the same expected question text, the same deferred-delete flush and the same database assertions after the helper returns. What the helper pins down is the contract of the close question. The first answer is Cancel and the window survives with exactly that one message. The second press is honoured with the given answer and the window is actually destroyed. I'll put a short comment above the helper saying so, so that later window tests can reuse it.